H.264 files whose containers give times that contradict the pictures' own order count go wrong. A damaged MP4 that stamps each picture with its decode time is one case. The decoder shows pictures in picture-order-count order, but the index follows the times, so the seeker takes pictures for passed or missing. The index and the times should follow the decoder's order and still run forward.

Today the index builds `order` from `displayOrder(times.ts, packets_)` and trusts the times completely. H.264 decoders emit pictures by their picture order counts, whatever the container says. When the two disagree, the decoder's output arrives in an order the index doesn't expect. I'll declare a function in this header that lets the counts' order win. It rewrites `order` to the counts' order, hands out the sorted times to the pictures in that order, and returns how many pictures' times ran backward. A return of 0 means nothing changed, so files whose times already agree stay untouched.

Edge cases: counts restart at an IDR keyframe, detected as a keyframe whose count is no later than the ones before. A picture whose count couldn't be read inherits the count of the one decoded before it. I should call it only when presentation times are complete and the times may not jump, since jumping times are damage of another kind and decode times alone give no display order. The index also has to keep the laid times and the backward count, and the device's `shownTime` should report the laid time. Table tests should cover a decode-time-only stream with -1 for the first picture's unread count, expecting 3 backward, and the same stream with agreeing times, expecting 0.